Nothing shows today that a point and its boss really exchange mail through a mailer. The point tests only pass packets around by hand. The stored netmail the point writes to its boss also has no FMPT kludge, so it does not say which point sent it. I want a test where a node and its point each run tovak and binkd. The point's binkd polls the boss, fetches the echo and netmail left for it, and hands over its own netmail. Both sides then toss what they got, with nothing in bad. This shows the point setup works with a real mailer.

The existing point test, ThePointTossesItsBossesPacketAndItsNetmailReachesTheBoss, writes a local stored message into the point's netmail directory. It runs NE and NP and expects exit code 4. The body is only "Hello boss\r", with no FMPT line. So the message header gives the net and node but never the point it came from. The comment on the exit code says the 4 comes from "hello point", which is not written in that step, so it does not tie the 4 to the export. That is confusing. I add the kludge and reword the comment to say plainly that the 4 means the netmail was exported.

Netmail written on a point should carry FMPT, the same way the boss's netmail to the point carries TOPT. Without it, whoever reads the packet, or the boss tossing it, probably cannot tell the message came from a point. Whether tovak itself needs FMPT to fill in the origin point still needs checking in the export code. Either way, the test data should look like real point netmail. I use FMPT 5 in the old test and FMPT 1 in the new one, to match each point's address.

The new test, ThePointsBinkdPollsItsBossAndBothTossWhatCame, sets up node 2:9999/10 and point 2:9999/10.1. It is skipped when binkd is not installed. The boss first tosses a packet from 2:9999/20 that holds an echo in TEST and a netmail with TOPT 1. It runs PI, EI, EP, NP and NF and expects exit 5. It then checks that outbound/270f000a.pnt holds exactly 00000001.out. This pins the point-directory layout a binkd boss would serve. The point exports its netmail with NE and NP, expects exit 4, and expects one 270f000a.out in its outbound.

Next come the mailers. I reuse the existing BinkdServer, BinkdConfig, RunBounded and WaitFor helpers and do not write a new harness. The boss's server binds 127.0.0.1 on a given port and knows the point without an address. The point's config uses "try 1" and "hold 0" and lists the boss at that port. The client runs with -p -P, so it polls once and exits, bounded at 60 seconds. I wait up to 30 seconds for "done (" in the boss log. This matters because the server may still be finishing after the client returns. Only then do I stop the server. Each node gets its own binkd-tmp directory. A failure should print binkd.out and both logs, since a failed session is otherwise hard to debug.

Then I check both sides. The boss's point directory should be empty and the point's .out file gone. The point runs PI, EI and NI and should exit 6. The echo should land in TEST and "hello point" in netmail, with bad empty. I index the net map by subject and do not compare the whole map. The netmail directory may also hold the point's own sent message, depending on how export treats the original. The boss runs PI and NI, should exit 4, and should have "from the point" in netmail with bad empty.

The edge cases are these. The point's packet must reach the boss's inbound under binkd's naming, and both tossers must accept packets whose header names a point. Any drift in the exit-code bits would show up in these asserts. I print the output and Tovak.log on failure so such drift is easy to see.